When loading a record file fails, all the caller gets back is one integer. It mixes negative codes for file problems with positive message IDs for refused lines. The system's reason for an open failure sits separately on the file object. The core record code also pulls its message wording out of the application's resources. A refused line is reported without saying which line of the file it was. I want a load or refresh to report what went wrong, the line number in the file, and the system's reason, with the wording left to the layer that shows it.

Today `CRecordFile::Load`, `Reload` and `Refresh` all speak in a bare `int`. Zero means success. `kReadError`, `kOpenError` and `kNotRegular` are -1, -2 and -3. Any positive value is whatever `CRecordBook::ParseLine` returned, or `IDP_OUT_OF_MEMORY` when allocation failed. Callers have to know that sign convention: the report command tests `nCode < 0` to decide whether to name the file. The errno from a failed open goes into `m_nOpenErrno`, so it is only meaningful right after the last `Load` on that same object. `ErrorText` and `LoadErrorText` then turn codes into Japanese strings, loading resource messages and stripping a fixed heading. That drags a resource header and `<cstring>` into the core file. None of this records where in the file the bad line was.

I'll replace the integer with a small result value: an outcome enumeration plus a line number and a system error. The file handle's error becomes that enumeration, with its "no error" state meaning the file is open. `Load` returns the handle's outcome together with its errno directly, and `m_nOpenErrno` goes away. The text functions leave the class entirely. Wording becomes the job of a message module on the GUI side, and the command-line paths call it. I could have kept the `int` and added a line-number out-parameter. But that keeps the magic sign convention alive and still ties text to resource IDs, so a typed result is cleaner. Callers ask the result whether it loaded, or whether it is a fault of the file, instead of comparing signs.

To report a line number, `ReadLines` needs to know where its lines start in the file. I'm adding an `nFirst` parameter. `Load` and `Reload` pass 0, and `Reload` can do that because it clears the book and rereads from the start. `Refresh` passes `m_nLineCount`, since it seeks past the records already read. When `ParseLine` refuses a line at index `i`, the line reported is `nFirst + i + 1`, one-based and clamped to `INT_MAX` so a huge file can't overflow the `int`. The parse code itself is carried through as the line outcome. A read failure from the line reader sets `ReadError` and leaves the line unset. Out of memory is still caught as `std::bad_alloc` around the whole read and now becomes the `OutOfMemory` outcome. `Load` still only calls `OnLoadEnded` and sets `m_bWatched` when the read succeeded.

`RefreshResult` carries the new result instead of `nCode`, and a failed seek reports `ReadError` as before. In the document, `Reject` takes the result. It still skips `DeleteContents` after a read error. The old mapping of `kOpenError` to `kReadError` before emitting `rejected` disappears: the open path returns early on open and not-regular faults, and `Reload` already reports a failed open as a read error. `OnOpenDocument` becomes a thin wrapper over a new `Open` that returns the full result, so callers can see why an open failed. The PNG export and report commands switch to the message module for their out-of-memory and load-failure text.

The slot receiving `rejected` and anything else that used `ErrorText` or the old constants probably needs a look, since the signal's argument type changes. The header drops the three constants and the two text functions, and includes the new result header.

Tests should pin a few things. A refused first line on load reports line 1. A refused line in an appended batch reports its absolute position, which is the earlier count plus its index plus one, not a position within the batch. A missing file yields `OpenError` with a nonzero errno, and a directory or FIFO yields `NotRegular`. A clean load reports loaded. The report command prefixes the file name only for file faults.